When one of the two keyed Parquet tables given to the comparison tool has a damaged compressed page, the failure should be reported as a corrupt input with exit code 3. This must hold whichever side the damaged table is on. The message should name the damaged file and carry the underlying cause, such as the snappy decompression complaint, so users can tell a broken file from a real difference.

The keyed comparison tests already cover the mode and failure exits, including exit 1 when an input path is absent. Nothing yet checks a table whose bytes exist but whose compressed page is damaged. That failure probably surfaces late, when the pages are actually decoded during the keyed comparison, not when the file is opened. It should still map to the corrupt-input exit 3 with "Error: Unable to read file (<path>: <cause>)", and not to a generic failure or a reported difference. I will need to confirm in the tool that the decode error raised while reading pages is caught and wrapped with the path of the side that failed.

The test uses two fixtures, a damaged "corrupt_page" table and the clean "corrupt_page_source" it came from, and runs both orders with -pk id. Running both orders pins down that the error names the damaged file, whichever side it is on. It also pins the exit code and the snappy cause text. The fixtures themselves probably still have to be generated alongside the other tables.